The employee edit form defines file-level constants with very generic names, such as the head width and the order-number length. Other forms probably use the same names for their own values. When these definitions end up in the same scope, the build can fail or the wrong value can be picked up. The employee form's constants need names that cannot clash with other forms. The form must look and behave exactly as it does now: the centered head label keeps its 777-pixel width, and the order-number field keeps its 8-character limit.

Right now `TEditEmployeeForm` relies on two constants with generic names. `kHeadWidth` (777) sizes and centers `HeadLabel` inside the client width. `kOrderLength` (8) is the max length of `KXDBEdit_EMPLOYEE_ORDER_ID`. Those names say nothing about which form they belong to. Other edit forms probably have their own head width and order length. If their definitions ever share a scope with these, through a combined build or a header they both pull in, the result is either a redefinition error or a silent mix-up of values. I still need to check exactly where the clash comes from, but prefixing the employee-specific values avoids it either way.

I'm renaming only the two constants that are tied to this form's own layout and field: `kEmployeeHeadWidth` and `kEmployeeOrderLength`. Shared-sounding values like `kHeadHeight`, `kButtonWidth`, `kHeadColor` and `kAqua` stay as they are. One alternative would be wrapping everything in a form-specific namespace, but that touches far more lines. Another would be moving the values into a common header, but the other forms' numbers likely differ, so that doesn't fit. The longer name pushes the `HeadLabel->setGeometry` call past the line width, so I'll wrap its last argument onto a second line. The arguments themselves stay the same: x of (kClientWidth − width) / 2, y of 0, and `kHeadHeight` for the height.

I also need to search the whole file for any remaining uses of the old names, so nothing is left referring to a constant that no longer exists. A test should pin down that nothing visible changes. `HeadLabel` should still be 777 wide, centered, at y 0, with `kHeadHeight` as its height. The order-ID edit should still accept at most 8 characters, stay integer-typed, and keep `Qt::NoFocus`.